ZPXJobTicket::RestorePPD creates a ZPXPPD document and hands its reference back by hand, calling Release on the failure path. Ownership of the document should instead be scoped, so that no path through the function, whether an early return or a later edit, can leak it or release it twice.

RestorePPD reads Settings from the stream and constructs a ZPXPPD with `new`, passing a retained printer-name array that the document takes over. If IsValidPrinterName and IsValidPPD both hold, it returns the raw pointer. Otherwise it calls document->Release() and returns nullptr. The refcount is managed by hand, so any early exit added between construction and the check would leak the document. OptionChoices::Check has the same manual new-then-Release shape, so I'm moving both onto a scoped holder, PPDRef<ZPXPPD>, from PPDX/PPDRef.h. It releases on destruction and gives up ownership through release(). On success the caller should still receive one owned reference, exactly as before.

I'm assuming PPDRef's constructor adopts the reference from `new` without adding another, and that release() hands it over without decrementing. Both still need a look in PPDRef.h, because a wrong assumption either way changes the refcount. The CFRetain on the printer list is unaffected. A test should restore both a valid and an invalid ticket and confirm the document is freed exactly once on the failure path and comes back live on success.